Finding the device's own changes to the stream works only on a whole recording held in memory. Every packet and byte the device received must be kept until the run ends, and only then is the level scanned for steps. On a long run that memory grows without limit. The wanted outcome is that the level's steps are found as the frames arrive, holding little, and that the named changes, and when each happened, stay the same as before.

Today FindDeviceChanges takes the Playing, the description, the request log and a DeviceStream. That stream holds spans over all the packets and all the bytes, plus the format and the delay. So the caller has to keep the whole stream until the end, and the function computes window gains over all of it at once. The header pulls in the isochronous endpoints and wav file only for that struct.

I'll drop DeviceStream. Instead the caller hands over two things fed while recording: a StreamClock, which tells when the device received each frame from the packets' microframes and sizes, and a LevelStepFinder, which keeps only the last few windows and records steps with their frame and their before/after levels. The finder is passed as a pointer, null when the signal never reached the device. That replaces the old negative-delay convention.

Passing the Playing becomes unnecessary because the finder already carries it. I considered keeping the old signature and streaming inside it, but the spans themselves are the memory problem.

The rule stays: a step counts only if it is the first the finder found within 200 ms of a request and before the next one. A step that no request set off is not the device's doing. The recording code must build the clock and finder as packets come, starting the finder at the signal's first frame, including head frames seen before the delay was known. The test should check that the same steps land at the same frames, within 2, whether the stream is fed a frame at a time, in odd pieces, per packet, or whole.